When the GZ chart shows the stability sweep's GZ curve, the IMO criteria typed in the panel leave no mark on it. The printed report draws the curve over the criteria's reference lines, so the on-screen chart and the report disagree. The chart should draw those reference lines (the criterion 3 angle range and the criterion 4 GZ value) under the curve. It should follow the values in the panel, and draw nothing when they are incomplete or invalid.

Today setChart is an inline setter in the header. It only stores chart_ and the gzShown_ predicate, which the weather code uses for lw1/lw2. Nothing hands the chart's plot any reference lines from the criteria. I move setChart out of line into the file that already ties the panel to the chart. There it also registers a provider with chart_->plot()->setReferences. I use a callback rather than pushing lines when an edit changes, because the chart asks for references whenever it repaints. That picks up the current text of edit_cr3_de, edit_cr3_ate and edit_cr4_valor without hooking textChanged on each edit. It also picks up the current column and GZ-visibility state.

The callback returns nothing unless data().colunaPlot is 1 and gzShown_() is true, so the lines only show under the sweep's GZ. Each field goes through imoField. If any of the three fails to parse, I return an empty set rather than drawing partial lines. Otherwise I fill an ImoInputs with just cr3De, cr3Ate and cr4Valor and pass it to gzReferenceLines, so the chart probably matches the report's lines. The header comment is updated to say the chart also carries the reference lines. A test should pin down three things: empty references with another column or GZ hidden, empty references when any field is blank or malformed, and lines matching gzReferenceLines for valid input.